Pressing Start in a live download does not reliably leave every firmware measuring. Instruments that answer the wake-up with their menu have to be sent "L" to start. Today that depends on how the dialog's console reports its state. The header should still arrive, and records should follow, for every start-up style.

Right now Readout::Live calls download_.StartLive() and then does the menu check itself. It runs the check only if the session isn't interrupted and ui_.Start() returns false. It reads the last three dialogue lines, and if they contain "Menu" or "Exit (passive)" it writes "L" straight to comm_. So the decision sits outside the download, hinges on the UI's Start result, and goes out over the raw channel instead of the download's own sending path. I want StartLive to own it. It should wake the instrument, stop if the dialogue was aborted or the download has ended, and otherwise send "L" through Send when the menu is showing. Then Readout just calls StartLive, and the comment moves above that call.

Before I rely on this, I should check two things: whether ui_.Start() was guarding a case that still needs guarding, and that the aborted or ended check fully replaces the interrupted_ check. The test should loop over the Menu, WaitForMenu, PressM and SensorWarmUp styles. For each it should press Start and assert the simulator is Logging and that the header's instrument number arrives. After OK, it should check that several live records come in.